The test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines between include groups, continuation lines sit off by one column, and long brace initializers are packed by hand. Running the formatter over the tests currently churns these files. They should match the formatter's output, so that later real edits produce clean, reviewable diffs.

The test files were written by hand and have drifted from the formatter's style. In the field-reading tests, a blank line separates the gtest include from the standard-library include. The second line of the awkward-texts initializer list sits one column short of the first element after the opening brace. The expected ResultRecord in ExpectSameAsFieldByField packs six ReadRecordField calls and "kept" into two lines. The shared test-support header has the same issues. It has blank lines between include groups, and the brace initializers in Record and Definition are wrapped by hand instead of column-aligned the way the formatter lays them out. None of this changes behaviour. It only means that every formatter run rewrites these spots and mixes noise into otherwise small changes.

I'm letting the formatter's own output decide each file rather than hand-tweaking, since hand edits would drift again. That means accepting its choices even where they look odd, such as one argument per line for the expected record and the column-aligned initializers. Because this is purely whitespace and line breaks, the existing tests should still compile and pass unchanged, and the initializer values and their order must stay exactly the same. Other test files probably need the same pass, so I'll run the formatter over the whole test tree and check that the only changes are layout.